Loading a session is slow, and most of its time goes to allocation. Every settings member allocates a temporary copy of its name while loading, only to copy it again. Loading should produce exactly the same settings and names as today, with less allocation per member.

Today `Load` walks the entries and, for each member, builds a temporary `VUnicodeString` from `entry.name` and passes it to `Init` along with the key and the default. `SetName` also takes a `VUnicodeString` and copies it over `m_name`. The result is one allocation for the temporary, and probably another when `Init` stores the name. I want the member to write the name straight into its own storage. Then `Init` can get that stored name back through `GetName()`. If `SetName` takes a `std::u16string_view` and assigns into `m_name.str()`, it keeps the existing buffer whenever the name fits, for example when the same name is set again.

The catch is aliasing. `Init` then receives a reference to the member's own `m_name`. I need to check that `Init` tolerates assigning a name to itself, or skips that case. I also need to check every other `SetName` caller. The ones passing a `VUnicodeString` need a conversion to a view, or must pass `.str()`. A test should pin down that names and defaults after `Load` match what they were before, and that loading twice into the same record keeps names intact.